The check that decides whether a question's bound values compare exactly as they bind keeps its own list of scalar types. That list duplicates the plain-JSON scalar rule used elsewhere and can drift from it. Make the check share that rule, keeping bytes allowed.

Right now binds_as_compared tests for None and then compares the exact type against str, int, float, bool and bytes. Apart from bytes, this is the same set of scalars that the plain_json code treats as plain, probably through plain_json::is_scalar. Keeping two copies means a change to one, such as how bool or subclasses are handled, would quietly leave the cache check out of step. I'm rewriting it as plain_json::is_scalar(v) or an exact bytes type via Py_IS_TYPE. Bytes stays as a separate clause because it is not a JSON scalar but it does bind as itself.

Before relying on this I still need to confirm that is_scalar uses exact type identity and not PyUnicode_Check or similar. If it admitted subclasses, a value with its own __eq__ or __hash__ could get a question cached, which the comment above the function rules out. Tests should check that a str subclass, an int subclass and a bytearray each still prevent caching, while None, bool and bytes still allow it.